A crash in the middle of a store's write already leaves the store holding the old generation or the new one. It can still leave the write's hidden temporary file behind in Documents, the Inbox or the shared-items folder, and nothing clears these on the next start. The only launch cleanup today removes Documents/Temp. Over many interrupted writes these orphans pile up in the user's folders and in the folder the extension shares with the app. After a crash, the next start of the app and of the extension should leave none of them behind.

Today the app's launch cleanup is `AppDelegate::removeTemporaryFolder(Paths::documents())`. It refuses empty, relative or root paths and then removes Documents/Temp. It never looks at the dot-prefixed temporary files that an atomic write creates next to its target before the rename. The store crash test kills a child at each file operation of a write and checks only that the store loads generation 1 or 2. It never checks what stays on disk. The shared store in that test also points at `Paths::documents() / "SharedItems"`. That is probably not where the extension really writes shared items, so the test exercises a folder nobody cleans.

The cause is plain. A kill between creating the temporary file and renaming it leaves the temporary file in place. Both programs can produce these leftovers: the app in Documents and the Inbox, and qfpext in the shared folder. So the cleanup has to come from both starts. I'm replacing the one-folder removal in `AppDelegate` with `LaunchCleanup::cleanUpAfterEarlierRuns()`, which covers the app's folders. On the extension side, `SharedFileWriter::holdSharedFolder` tries to take the shared-container lock alone. Only when it gets it, meaning no other program is running, does it call `AtomicFile::removeLeftovers` on the share directory and its Album.imgprint subfolder. It then returns a shared hold. Simply deleting dot files at every start would be simpler, but it would remove the half-written file of a write that another running instance has in progress. The exclusive-then-shared lock avoids that.

The test should mirror a real start of both programs. After each kill and load, a helper runs the app's launch cleanup and calls `holdSharedFolder`. It then lists Documents, `Paths::inbox()` and `DirectoryManager::shareDirectoryPath()`, collecting every entry whose name starts with a dot. The returned lock is a temporary inside the expectation, so it is released right away. That matters because the next iteration needs to take the lock alone again. The listing uses an error code and stops quietly if a folder does not exist, since some stores never create some of these folders.

For the shared store to be covered, it has to write where the real extension writes. So it uses `DirectoryManager::shareDirectoryPath()`, not a path under Documents. The fixture also sets QUORLANE_GROUP to a folder inside its own temporary home. Otherwise the shared container, and with it the lock and the share directory, would fall under the user's real data home, and the test would clean or lock real data.

There are edge cases to keep in mind. Any dot-prefixed entry counts as a leftover, so these folders must not hold legitimate hidden files of their own. I still need to confirm that none of the stores keeps one there. Temp is not listed, because downloads and converted documents have their own handling there. A kill at operation 0 means no kill, and then no temporary file should remain at all. The assertion message reads `left[0]` only after `left.empty()` has failed, so it is in bounds.

The test should pin down that every kill point, for every store parameter, still loads the old or new generation. It should also pin down that the next start leaves an empty list, with the failing path in the message. The related unit tests cover the lock semantics separately: shared holders keep out a sole holder until all of them let go. They also cover relative folder variables being made absolute once at start, so that the cleanup can never act on a path that changes meaning with the working directory.